The API client has no calls for reading device data. Callers cannot fetch a sensor's data series, its power data by date, its history, or its GPS fence. They also cannot get a city's air quality or upload data a device reported over Bluetooth. Apps that chart readings, show a device's fence or sync Bluetooth readings have nothing to call. These calls need to sit alongside the existing account and message calls, with the same success and failure blocks.

Today the VLAPI namespace stops after the message-push listing. It covers tickets, iPhone token binding and similar calls, but nothing about device data. I am adding a group of declarations that follows the existing conventions. Parameters are const VLText references, except the Bluetooth upload's optional nlohmann::json. List results come back through VLRecordListBlock, here typed to VLHistoryData for the power and history calls. Loosely shaped responses come back through VLValueBlock. Every call ends with a VLErrorBlock. The power and history definitions probably need to map each record into VLHistoryData, so I have to check that this type exists and can be built from the response. Declarations alone are not enough: the matching definitions go in the implementation file, and they need a look there.

A few behaviours are unusual, so the header comments spell them out. The air-quality call must not fail when no token is held; it sends "token" only if one exists. The timer list is a deliberate no-op: it sends no request and calls neither block. The Bluetooth upload takes an optional nlohmann::json and sends its JSON text under "data". If the value is absent or cannot be written as JSON text, the call fails as a missing argument and does not send an empty field. Tests should cover these points: air quality works with and without a token, the timer list fires neither callback, and the Bluetooth upload fails as a missing argument when no dictionary is given.